The shape transform keeps its own copy of the rules for sending one point through the transform library. Those rules are the degree/radian handling for the geographic system, one call from the pivot and the direct systems, and two calls through the pivot from any other. The library unit already holds the same rules for its single-point transform, so the two copies can drift apart. I want one shared definition that both places follow. Shape transforms must still refuse failed or non-finite points and leave their coordinates untouched.

In the shape code, `LibraryPoint` and `DirectLibrarySource` repeat the switch that the library's `TransformWithLibrary` already has. That switch covers converting degrees to radians for `SysCodeGeographic`, calling straight from `SysCodePivot` and the `SysCodeDirect` systems, and otherwise going source to pivot to target. `LibraryPoint` adds a few things on top. It uses 0 as the third coordinate, checks each call's non-zero result, rejects non-finite output, and writes n and e back only on success. `TransformWithLibrary`, by contrast, ignores the call results. A fix to the rules in one copy would not reach the other.

I'll move the rules into one internal helper in the library unit that returns whether every call reported success. `TransformWithLibrary` keeps its contract: it binds, applies the rules, and still returns true once bound. A new exported point function then wraps the helper with the shape-specific policy: zero height, work on copies, refuse on failure or non-finite X/Y, and otherwise write back. `TransformShapeMulti` calls that function instead of its local one. The local helpers and the comment explaining the zero height leave the shape file, and the comment moves to the header declaration.

There is one small difference. On the two-step path the second call now runs even when the first fails. The point is still refused, so only the wasted call changes. Tests should check four things: a failing call, or a NaN result, leaves the point's coordinates unchanged and makes `TransformShapeMulti` report failure; geographic input and output round-trip in degrees; the direct sources make exactly one call; other sources go through the pivot.